The command-line tool can list adapters and run the network check, but it cannot search for cameras or write a site report. An installer at a site with no display, or one working over SSH, has no way to find cameras or hand in a record of the visit. I want a `discover` command that works like the window's camera search, and a `report --out FILE.html|FILE.json` command that runs the search and then the check. I also want CSV output next to table and JSON. Without these, the window is still needed for the most common site tasks.

Today the argument parser accepts only "adapters" and "check". Every command gets a `--format` option with a default of "table". `FormatNamed` knows "table" and "json", and only "check" adds `--rcs`, `--cloud`, `--ntp` and `--only`. The `OutputFormat` enum has `Table` and `Json`. So adding a command means changing the allowed names, the per-command options, the format vocabulary, and the help text, which is the user's only guide.

I'll replace the two-way name check with a list of the four commands: adapters, discover, check, report. `CommandOptions` needs to build each command's options from what it shares with the others. discover and report both take `--adapter`, `--range` and `--wait`. check and report both take the host options. Only check keeps `--only`, because a report should cover everything. report gets a required `--out` and no `--format`, since the file extension already says how to write it. Because `--out` is required, I must now call `po::notify` inside the try block. Otherwise the `required()` constraint is never enforced. Its error is a `po::error`, so it falls into the existing refusal path. And since report has no format option, reading `commandValues["format"]` unconditionally would throw. That read has to be guarded with `count`.

I'll put the search options in a new `ApplySearchOptions`, next to `ApplyCheckOptions`. `--adapter` and `--range` exclude each other, and I refuse that combination with a one-line reason rather than picking one silently. `--wait` is a double. I accept it only when it is greater than 0 and at most 3600, and I write the test so that NaN also fails. A longer wait is almost certainly a typing slip. The refusal message says "from 0 to 3600" even though 0 itself is refused, and it prints the value with `std::to_string`. That is fine for a message, but I shouldn't depend on its exact formatting. `--out` is copied here too. Doing it in this function is slightly odd, but it keeps the parser body short. Checking that the range is well formed and that the adapter exists belongs in `ChooseSearch`, which looks at the real adapters. The parser only sees words.

The CSV value must be added to `FormatNamed`, the enum and the refusal text. The runner in the other file must also handle it. For check, it writes a header before the run and then one line per row as results arrive. The help text has to describe discover's default range and its listening rule: listen until answers stop, 2 s after the last answer and at most 5 s, unless `--wait` is given. It also describes report's contents. The exit-status text changes meaning for discover and report: "no camera answered" is now a failure (1). Status 3 is for when another program holds the discovery port.

Tests should pin down several behaviours in the parser:
- `--format csv` parses to `Csv`.
- report refuses to run without `--out`.
- report refuses `--format`, as an unknown option.
- `--adapter` together with `--range` is refused.
- `--wait 0` and `--wait 4000` are refused, and `--wait 2.5` is kept.
- `--only` on report is refused.
- discover refuses the host options.

Beyond the parser, the end-to-end discover test in namespaces checks the whole search with simulated cameras. It covers the whole /24 as the default range, 256 queries, and 20 cameras with awkward names (quotes, commas, non-ASCII) that survive JSON and CSV.